A weak station sitting next to a much stronger one is still misread. When the strong station is about 20 dB up and 80 Hz away, its keying clicks land in the weak station's channel about as loud as the weak station's own tone. Click cancelling removes most of each click, but what is left can still look like a dot, so the weak station's text picks up false characters. Once the weak station has been running for a while, its calls should come out whole in most noise conditions.

Right now `ClickCanceller::Process` walks each output sample. For every neighbour edge within `kReach`, it subtracts the learned rise or fall shape, scaled by the edge amplitude and rotated by the neighbour's mixer. It stores the result in `residual_` and sends it out. That works when the clicks are small next to the channel's own tone. When the clicks are about as loud as the tone, though, even a good template leaves a residue, and the decoder reads that residue as dots. Learning is capped at `kLearnLimit` edges, so cancelling alone won't reliably get the residue low enough.

My plan is to measure, for each sample, the power of what I am subtracting: the sum of `std::norm` of every click estimate that touches that sample. I compare it to the channel's own key-down power. The channel doesn't know that power, so `Process` takes a new `level` argument, and `Skimmer::Impl::Feed` passes `s.level`. The header comment has to say what it means. If the click power is above a fraction `kBlank` = 0.3 of the level (about 5 dB down), I hold the last clean sample in a new member `held_` instead of outputting the residue, the way a noise blanker does. I hold rather than zero because a zero in the middle of a key-down would itself look like a gap. I keep storing the unblanked residual in `residual_` so learning still sees the true leftover and keeps improving the templates. `held_` starts at zero, and samples with `j < 0` still come out zero.

The test renders a 0 dB station at 800 Hz and a −20 dB one at 880 Hz over eight noise seeds. It checks that the weak station's text ends with its last calls read whole in at least six of them. The known-fault comment on the disabled test needs rewording.